Several store test files each carry their own private copy of the same small file helpers: one reads a file's bytes, another writes bytes to a file. The copies are identical and drift-prone, and the writing helper checks its result inside a void function, where a failed check only leaves the helper and the test carries on. I want the test suites to share one definition of reading and writing file bytes, with write failures reported to the calling test. The attempt-journal and move-without-replacing tests should behave exactly as before.

The attempt-journal test defines `bytesOf` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The move-without-replacing test has the same `bytesOf`, plus a `write` helper that calls `QVERIFY` on the open and `QCOMPARE` on the byte count. These copies exist only because each test grew its own. The shared header I am adding under the tests' support folder will hold the single definition, and each file pulls the names in with using-declarations in the `korv::test` namespace.

The `write` helper is the part I want to fix rather than just move. Qt's `QVERIFY` and `QCOMPARE` return from the function they sit in. Inside a void helper they record the failure and return from the helper, and the test body then goes on to call `moveWithoutReplacing` on a file that was never written. So the shared `writeFile` returns a bool, and each call site wraps it in `QVERIFY`, which makes the test itself stop. I prefer that to keeping the checks inside the helper and adding `QTest::currentTestFailed()` checks after each call, because the bool version reads plainly at the call site.

The read side has to keep its current meaning: an empty array when the file cannot be opened. The attempt-journal test relies on comparing the bytes before and after a refused `create`, and on the bytes of the file renamed to `.1`, before and after `.2` is taken. The move test compares the contents of both source and target after a refused move. The shared `fileBytes` should probably keep the empty-on-failure behaviour so that none of these comparisons changes. In the attempt-journal file I bring in `writeFile` as well, so both files declare the same pair of names. The rollback file in `setAsideNeverDeletes` is still written through a `QFile` directly, and I will leave that alone for now.

The build has to resolve the `tests/support/Bytes.h` include from both test targets, so the test build setup needs a look. It is probably also worth checking whether other test files carry their own copies that should switch over too. No new test is needed. The existing cases already pin down the behaviour that matters: unchanged bytes after a refused create or move, and exact contents after a set-aside. They should pass unchanged, and the only difference is that a failed setup write now stops the test at the call site.